The code that writes the Windows application icon builds its binary header by hand. Two small helpers append 16-bit and 32-bit little-endian values one character at a time, and the directory bytes are also spliced in by hand. The output is correct, but the writer is hard to check against the ICO layout and easy to get wrong when the format changes. I want the icon written through Qt's standard binary serialization, with the same byte order, the same layout and the same output file. The build tool should also shed its hand-rolled helpers.

Today windowsIcon renders each size to PNG. It then assembles the ICO bytes in a QByteArray using putWord and putLong. These helpers append the low byte first, and putLong splits its value into two words. The header is reserved 0, type 1, then the image count. Each 16-byte directory entry holds width and height, each masked to one byte, then two zero bytes, planes 1, bit depth 32, the PNG length and its offset. The offset starts at 6 plus 16 times the number of sizes. The PNG data is appended last. All of this is plain little-endian serialization done by hand.

My plan is to wrap the QByteArray in a QDataStream opened WriteOnly and set to LittleEndian. Then the header and each entry become one chain of typed quint8, quint16 and quint32 writes, and the field widths are visible in the types. The PNG bodies go in with writeRawData, not operator<< on QByteArray, because that operator would add a length prefix and corrupt the file. The stream writes straight into icon, so the existing QSaveFile code that writes icon and checks icon.size() stays as it is. The one subtle point is that quint8(sizes[i]) must still truncate 256 to 0, the "means 256" value the comment describes, just as the old & 0xff mask did. Both old helpers become dead and go away, and QDataStream needs its include.

A test should compare the generated file byte for byte with the current output. At minimum it should check the 6-byte header, the 0 written for size 256, the count fields and that the offsets line up with where each PNG starts.